Drawing the map and its overview is slow. Every cell looks up its terrain colour in the model's terrain collection by turning the terrain ID into a string key. This happens for every cell on every repaint and PNG export. Colouring should cost next to nothing per cell, and the colours must stay as they are: light grey for undiscovered provinces, the fallback colour for unknown terrain.

Today the free function terrainColour is called from DrawProvinceCell, paintCell and drawOverview. For terrain 0 it returns paletteColour(7). Otherwise it does QString::number on ProvinceTerrainID and calls TerrainsByID.Item, whose miss probably resolves to the fallback entry. That is a string build and a keyed lookup per cell, repeated across the whole grid. The terrain table is small and does not change during one picture. So I build a table from terrain ID to QColor once, in MapRenderer's constructor, and keep it as a member beside model_ and view_. The header then needs the colouring header, since the member is held by value.

The lookup keys on the numeric TerrainId, with 0 forced to light grey after the loop so that entry always wins. A miss returns the colour of the kFallbackKey terrain, or black if no fallback entry exists. One catch is that the table is built when the renderer is built. If a renderer outlives a change to the model's terrains, it would show stale colours. I need to check that renderers are short-lived, one per picture.

A test should check three cases: terrain 0 gives light grey, a known ID gives that terrain's colour, and an unknown ID gives the fallback colour.